The embedded core store checks whether an extracted core file already holds the right bytes. It does this with its own std::filesystem and ifstream code, and that code follows links and ignores the platform layer's rules for opening regular files. The platform layer should offer this content comparison itself, opening files under its usual rules and reporting any failure as "does not match".

Today the store's local HoldsBytes calls fs::status and fs::file_size, then opens the target with std::ifstream and compares it in 1 MiB blocks. That path duplicates file handling that the platform layer already owns. ReadRegularFile, for example, uses native::OpenRegularFile together with OpenFile and ReadChunk. It also gets a different open and type check than the rest of the platform code. So I am moving the comparison into this file as a noexcept platform::FileHoldsBytes. It opens through native::OpenRegularFile, rejects a size mismatch from the reported size, and compares in blocks of at most 1 MiB using ReadChunk into a make_unique_for_overwrite buffer. Any open failure, zero or negative read, mismatch or exception returns false.

Some edge cases matter. ReadChunk may return fewer bytes than asked, so I advance by the count actually read rather than by the requested block. An empty file against empty bytes never enters the loop and returns true. The store's call site switches to the platform function, and the header still needs the declaration. Tests should cover an identical file, a same-size file with a late difference, a size mismatch, a missing path, and an empty match. The native WriteAll consolidation happening alongside is separate work.